The rule for reading a decimal number and clamping it to the signed 32-bit range is written out separately in the CP932 text helpers and in the character reader, with slightly different growth conditions. Both places should share one definition so they cannot drift apart, while every number they read keeps its current value.

Today `scanDecimal` builds its own one-past-range limit from `numeric_limits` and keeps multiplying while the magnitude is `<=` that limit. It then clamps inline with separate negative and positive branches. The character reader has its own `kBeyondRange` and `clampedNumber`, and keeps growing only while the magnitude is `<` the limit. Either way, any magnitude at or past 2147483648 clamps to the range's nearest end, so the results agree. The duplication is the problem. I'll move a single limit constant and a constexpr clamp into the cp932 text header. Then `scanDecimal`, `scanNumber` and the streamed line's `takeFieldByte` and `endNumber` all use them, and the `<limits>` includes can go. Using literals in the header means it needs no `<limits>`.

Switching `scanDecimal` to the strict `<` does not change results, because a magnitude that has reached the limit clamps either way. Tests should pin down these cases: 2147483647 and -2147483647 pass through unchanged, -2147483648 and 2147483648 hit the ends, and very long digit runs clamp without overflow, with the same values from both readers. The test-side `wideText` and `rectInParent`, which are also duplicated, can go into the shared fixture header.